When a search runs out of memory, GetTrueName reports the name as missing or too long, and that is misleading. MakeBackupName keeps retrying through its passes even after the user presses Ctrl-C or standard output closes. Both should fail with a code that says what really happened, and the header comments should promise those codes.

Today, when the first match search fails, GetTrueName ignores its code and reports the name as missing, or as too long if `Uname` does not fit in `*length`. That hides an out-of-memory failure behind a wrong answer. I'll check the last error for ERROR_NOT_ENOUGH_MEMORY and return 0 with it left in place. MakeBackupName sleeps BACKUP_RETRY_PAUSE_MS between passes, and together the passes can take seconds. Before each pause I'll ask ContinueRun with OutputCheck::kSeenSoFar. If a stop is requested, I'll clear `Bname` as the exhausted path already does and return 0. The resulting code should be ERROR_OPERATION_ABORTED, which probably comes from ContinueRun; that still needs a check.

This file's change is the header comments. GetTrueName's contract gains ERROR_NOT_ENOUGH_MEMORY. MakeBackupName's gains ERROR_OPERATION_ABORTED while it waits. "Never writes `*length`" stays true. Tests should pin the out-of-memory code, and check that a stop requested during the retry passes returns 0 with that code and an all-zero `Bname`.